When the communications dialog receives a configuration from the unit, it reads it once and saves whatever arrives. A noisy serial line can corrupt a reading without anyone noticing, and that damaged configuration then goes to disk as if it were good. I would like a "Verificar la recepción" checkbox next to "Verificar después de transmitir". When it is ticked, the configuration should be read twice and saved only if the two readings match. It should be on by default, and the user's choice should be remembered between sessions, the same way the transmission checkbox is.

Right now `startReception` records the kind and the target file, then calls `link_.startReception(kind, file)` directly. Every reception is a single read. The dialog already has a `CheckBoxVerificar` for transmissions. Its state comes from `services_.settings.verifyAfterTransmit()` in `showEvent`, and it is written back only from the `clicked` signal, so merely showing the dialog does not overwrite the stored choice. The new box should follow that same pattern. It goes in the same group, is loaded from `verifyReception()` in `showEvent`, and is saved through `storeVerifyReception` on `clicked`, not on `toggled`. The settings class gets the key and the accessor pair, and the default is on until the user sets it.

The actual double read belongs in the link, not the dialog. `CommLink` already drives a multi-transfer sequence for read-back verification, and the clean fix is to generalise that into a sequence abstraction. Then `startVerifiedReception(file)` can run two readings and store the reply only once they agree. Building the loop inside the dialog would duplicate the reopen-on-close logic in `tick`. The dialog's part is small: choose the verified path when the box is ticked and this kind of reception is one that `readAgainToVerify(kind)` accepts. That check comes from the new core header. Records and state files probably stay single reads, because reading those twice is either meaningless or changes state on the unit. Non-matching kinds still go through `link_.startReception`.

`lastReception_` and `lastReceptionFile_` are set before choosing the path, so `offerReceptionAgain` works the same way for both. The end of a verified reception has to surface as a `transferEnded` with the last transfer's outcome, and any refusal message must still be shown.

The test should check that the box sits beside `CheckBoxVerificar`, has the exact label, and starts checked. With the box checked, receiving a configuration should open the link twice, show "Estado : Segunda lectura..." but never "Tercera lectura...", end at "Estado : Lectura verificada", and write a file that contains "[Version archivo]". With it cleared, there should be one opening and the panel should end at "Lectura finalizada". Clicking the box should store false without touching `verifyAfterTransmit`, and reshowing the dialog should keep it unchecked.